Several C++ test and benchmark sources, including the badge database benchmark, are wrapped by hand rather than as the formatter would wrap them. As a result, running the formatter rewrites them, and any formatting check flags them. The wanted result is that these files already match the project's formatter output, with no change in behaviour.

In the benchmark, Database::Line builds a badge line by concatenation and wraps it at a point the formatter would not choose. BadgeDbUpdate5000 splits its snprintf call into currentBadgeCode with the "%s" format on the second line. Neither is wrong at run time. They are simply not what the formatter produces, so a format pass keeps rewriting them. The test fixture and WorkDirFixture::SetUp have the same kind of drift: qorDefineTag calls, the mt19937_64 seeding, the temp-directory path, and the packed hexTextValue case table.

My plan is to run the formatter over these files rather than rewrap anything by hand, so that the result is exactly what a later check will expect. I change only whitespace and line breaks. The string contents, the argument order and the case values stay the same, and the comments stay attached to their entries. There is nothing new to test. The existing tests and the benchmark should build and behave the same, and a format check on these files should report no differences.